When the dynamic resource controller is cleared, as happens at the end of a level, freeing cached sequence nodes is treated as a user letting go. Unused nodes log "(RES) Cached sequence dereferenced more than referenced", and nodes in use lose a count. Freeing should leave users' counts alone and produce no such complaint.

YGCachedSequence::Dereference is the user-facing call: it drops one from Count, and when Count is below 1 it logs the "more than referenced" message and returns. Its name and signature match LumoNode's own Dereference, which freeing runs to drop the references others hold to the node. So during LumoNode::DoFree that call probably lands in the cached sequence's version. An unused node, whose Count is presumably the kUnused value below 1, then logs a spurious complaint. A node still in use silently loses a count instead, and the base dereferencing is skipped either way.

Renaming the user call would touch every caller. I would rather keep the name, mark it override so the link to the base is explicit, and give the class a private Freeing flag. DoFree sets it just before calling LumoNode::DoFree. While Freeing is set, Dereference calls LumoNode::Dereference and returns, leaving Count as it is. A test should build one node in use and one dereferenced down to kUnused, clear the controller, and check that the controller's Count is 0 and that the message is logged zero times.